When a host sets a locale with a decimal comma, such as German, number texts break. Doubles come out as "12,5", and "12.5" reads back as 12. Reading and writing numbers should always use a period, whatever the process locale. Qt hosts set the user's locale by default.

DoubleToText today formats with snprintf "%.15G", and ParseNumber reads its cleaned digits with std::strtod. Both follow LC_NUMERIC, so in a German locale the text gains a comma and parsing stops at the period. Other places have the same fault: the format routines, SqliteValue and ParamText; the libpq parser already reads with std::from_chars, which does not follow the locale. I'll route them all through a locale-free helper that gives a %g-style writer, an %e-style writer and a reader returning an optional. Using one helper beats patching each snprintf, and it keeps the strtod edge behaviour in one place.

Here, DoubleToText calls PlainG(value, 15). I then capitalise the 'e', because the language writes "1E+20" with at least two exponent digits. That relies on PlainG emitting %G-style exponents, which the helper probably needs to guarantee. ParseNumber falls back to 0.0 on nullopt. Tests should run under de_DE and check "12.5", "-1.25E-07", the ParseNumber results, and overflow to infinity and underflow to zero.